The benchmarks (start-up with a record, viewing a 50 MB record in a shown window, shutdown save of a large grid) build StartUpOptions with only the program and fallback directories and leave out the settings file path. The compiler can flag this as a missing field initializer, and the intent is unclear. Each benchmark start-up should say outright that it runs with no settings file, so timings never depend on remembered window state.

StartUpOptions now has a third member, the settings file path. The test that checks window place and column widths are remembered between runs passes a settings.ini there. Everywhere else, including the three benchmark functions here, the aggregate is brace-initialized with just the two directories, so the settings member is left implicit. Today that probably gives an empty path, the same as writing {}. But it triggers missing-field-initializer warnings. It would also quietly change meaning if the member ever gained a default pointing at a real location. A benchmark that picked up a saved window place or column widths would measure something other than a clean start.

I'll write an explicit {} as the third initializer in all three benchmark constructions. I won't add a constructor or a helper, because the tests build the options the same way and should stay consistent with the benchmarks. The capture-run tests and the StartUpTest fixture, including the full-disk case, need the same treatment. Nothing should change behaviorally. The check is that the build is free of the warning and that the window-place test, which passes a real settings path, still round-trips.